Engine tests that push frames stamped with their own times, as fast as the queue accepts them, are flaky on a loaded machine. The engine re-sends its last frame whenever real time passes without a new one. A slow machine therefore puts repeated frames among the pushed ones, which throws off what those tests record. The pause test that waits for repeats can also count ones that arrived during late pushes, and then end its pause too soon. These tests should pass however slowly the machine runs. When a check fails, it should say enough to diagnose why.

Today the engine repeats its last frame on real time. UntilRepeat gives the worker a deadline once the stream clock is known. RepeatDue then sends the last frame again for every interval that has passed, or for one only when `one` is set. That is right for a live host. It is wrong for the EngineTest fixture tests, whose frames carry synthetic timestamps unrelated to the wall clock and are pushed back to back. If a loaded machine stalls between two pushes or in the encoder, the worker sees a repeat as due and inserts it. The packet counts and timestamps those tests check then depend on scheduling, not on the frames they pushed.

The fix is a test-only switch in the engine, MediaEngine_SetRepeatsForTesting. When it is off, RepeatDue returns true without repeating. UntilRepeat returns nanoseconds::max(), so the worker does not wake for repeats. I would rather not give each test its own timestamps spaced far apart or lengthen its waits. Either only makes the race rarer. Turning repeats off removes it for tests that never meant to exercise repeats. I wrap the switch in a small RAII class, NoRepeats, shaped like StopMuxWaitsForTheClose. I make it a member of EngineTest right after stopWait_. That way it is set before SetUp creates any engine and restored to true after the test, so tests outside the fixture keep the default. The engine's comment warns that a worker already waiting for a repeat when the switch turns off may repeat once more at most. The switch is set before any engine is started, so I think that case probably never arises here. It is still worth a look.

The EnginePause test does depend on repeats, so it keeps them on. Its pause ends once framesRepeated reaches c.seconds times kStreamFps. If late pushes already produced repeats, that count arrives early and the pause is cut short. The later check on how far the video reached can then fail. I will first wait until framesEncoded plus framesDropped equals the number pushed, recording framesRepeated at that moment as the baseline. Then I wait for the full pause's worth of repeats beyond that baseline. The baseline is re-read on every poll, so it ends up as the value from the poll where all pushed frames were through. If that first wait times out, its EXPECT fails and the second wait still runs from the last value read.

For diagnosis, both reach assertions get a message built with an ostringstream (hence the new sstream include). It gives the first and last video pts, the packet count, and the encoded, repeated, dropped-ahead and dropped-queue-full counters. A failure will then show whether repeats, drops or short output caused it.

The tests should pin down two things. Fixture tests see no repeats regardless of how long pushes take. The pause case measures a full pause of repeats after the pushed frames, and still checks that the stream reaches lastStamp plus the pause, within two intervals.